The soak harness counts a process's kernel handles by asking the system for its handle table, because GetProcessHandleCount answers 0 under Wine. Today it does this with a private copy of the table entry layout, its own function-pointer type, a runtime lookup of the query in ntdll, and a hand-worked offset past a padded count. That duplicated layout can drift from the real one unnoticed. The count should rest on the system's own declarations, with the same behaviour: the handles owned by a pid, or -1 on failure.

KernelHandles currently resolves NtQuerySystemInformation through GetProcAddress on ntdll and calls it with information class 16. It doubles a buffer that starts at 1 << 20 bytes while the status is 0xC0000004, the length mismatch. It then reads the count as a ULONG at the start of the buffer and the entries from sizeof(ULONG_PTR) bytes in, through a local HandleEntry struct. The bare 16, the padding rule and the field order are all knowledge kept by hand, and nothing checks them against what the system writes.

The winternl header already declares NtQuerySystemInformation, the SystemHandleInformation class, and a SYSTEM_HANDLE_INFORMATION table with Count, a Handle array and OwnerPid on each SYSTEM_HANDLE_ENTRY. I plan to include it and count through those types, so the compiler places the array after the count and the magic class number and offset go away. I keep the grow-on-mismatch loop and the -1 on a negative status. The other way would be to keep the dynamic lookup and only swap in the header's types. But then the function-pointer typedef stays, and so does the half-handled case of a missing export, so I call the function directly.

Calling it directly drops the old null-pointer guard. A missing export now breaks the build at link time, so the test binary probably needs ntdll among its link libraries, and the build setup still needs a look. I also need to confirm that the winternl header in this toolchain really declares these handle-table types with these field names. The status comparison moves to NTSTATUS, but its sign logic is the same. The soak tests that use these counts should still pass, and a quick check that the count for the current process is positive and not -1 would catch a wrong layout.